On sound keys, comparing two records whose Normal components are byte-for-byte equal still walks both token lists token by token. Such pairs are common, for example the same first name or the same street, so the comparison spends much of its time on work whose result is already known. Comparing sound keys should get cheaper in these cases and should stop sooner where it can. Every pair must keep exactly the verdict and score it gets today. Keys on which a shortcut would give a different answer must not be treated as sound.

Today `NormalPoints` always sets up both readers, runs `CompareTokenLists`, and reads `Matched()` on each side. `Similar` with `soundKeys` already takes the cheap components first and may stop early. Even so, every Normal component still pays for the full walk, including the case where both components are the same bytes. When two token lists are identical, I expect the walk to match every token on both sides. In that case mA and mB are simply `Count()` of each reader, and the score formula can use those directly.

That expectation does not hold for every key. A blank inside a token ends a token comparison wherever it stands. So a list such as "VAN DER", "BERG" does not match itself in full. I want the shortcut to rest on the `soundKeys` promise rather than on a check made for each pair. So `SoundKey` has to reject any Normal component in which a token holds a blank. I'll add `HoldsBlank` on the reader, which scans each token's byte range with memchr. That costs a little once per record instead of once per pair, which is why I check it there rather than in `NormalPoints`. For the byte comparison I need the component's extent, so the reader gains `End()` as `end_[n_]`. `Setup` also records `end_[0] = at + 1`, so that an empty list still has a defined end. `NormalPoints` takes a `soundKeys` flag. When the keys are sound, the sizes are equal and memcmp agrees, it skips the walk. Otherwise it walks exactly as before.

In `Similar` I also want Normal components with the fewest token pairs to go first on sound keys. They are the cheapest, and they may already rule a pair out. To keep this manageable I'll move the per-component accounting into an `Add` that works on a `TTally`. The tally holds the total, the points without minimum points, the bonus balance, the replication flags, and the most the remaining components can add. `Add` reports when the threshold has become unreachable. `NotSimilar` and `Conclude` produce the final verdict and score. Sets larger than `kMostOrdered` keep a fixed order so that sorting never costs more than it saves. `ViewOf` and `CountByteOf` become always-inline because they now sit on this hot path. The header comments for `Similar` and `SoundKey` need updating to state the new ordering and the new soundness condition.

There are edge cases worth pinning down: a word repeated within a list, abbreviations with a dot, the maximum token count, prefix mode, and identifier mode. Identifier mode needs related identifiers within one list and identifiers unknown to the map. A boundary table that maps a letter to blank also matters, because the raw bytes then hold no blank while the walk may still read one. The shortcut must agree with the real walk there too, and I need to check that it does.

The test should build each of these keys, assert that `SoundKey` accepts them, and check that the real walk on the pair yields {n, n}. The verdict with sound keys must equal the verdict without them, and the full score must come out as expected. Separately, a key with a blank inside a token must be rejected as unsound, and its self-comparison must not give full counts.